The scrolling strips in the main window, the measurement panels and the result row, show columns of value boxes with nothing above them to say which channel each column is. Once the user scrolls down or sideways, it is easy to lose track of which column belongs to which channel. We want a line of column labels, such as the channel numbers, sitting above each strip. It must stay in place while the rows scroll vertically and can be shown or hidden. The strip has to reserve room for this line so its size still fits its contents.

StripScroll is a QScrollArea. Its viewport margins today only reserve room on the right, through setRightMargin, which calls setViewportMargins(0, 0, margin, 0) and then updateGeometry. sizeHint is built from the content hint, the frame and the right margin. To put a fixed line above the rows, I need a widget that belongs to the scroll area but lies outside the viewport. Placing it inside the scrolled content would make it scroll away vertically. A top viewport margin is the natural spot: the scroll area leaves the band empty, and I parent the header to the StripScroll and lay it out over that band. Keeping it in sync with the columns as they scroll sideways is left to the caller, probably the body window reacting to visibleAreaChanged.

I fold the margin logic into one updateMargins. It sets the top margin to the header height and the right margin, places the header just above the viewport, as wide as the viewport, and calls updateGeometry. setRightMargin, setHeader and setHeaderShown all go through it. headerHeight returns zero when there is no header or it is hidden, so both size hints can add it without a special case. setHeader hides the header at first. setHeaderShown returns early if nothing changes, so it does not trigger relayouts. QScrollArea::resizeEvent moves the viewport, so after calling it I place the visible header again.

A test should check three things. With the header hidden, the size hints and the viewport are unchanged. Showing it grows sizeHint and minimumSizeHint by the header's hint height and lowers the viewport by the same amount. After a resize, and with the right margin set, the header stays directly above the viewport and matches its width.